The constructor initializer list for CRecordProgress puts each member on its own line. This is out of step with the formatting the rest of the file or project expects, so formatter checks fail or produce noise. The list should be reflowed to match the configured style, with behavior unchanged.

The CRecordProgress constructor initializes m_total, m_out, m_terminal, m_clock, m_lineEvery, m_start and m_lastShown, one per line. The formatter configuration probably bin-packs constructor initializers up to the column limit, which is why running it reflows this block into a few packed lines. I want the source to match the formatter output so automated format checks stop flagging this file. I don't want to change the formatter settings to keep the one-per-line style, because that would reflow other code too. This is whitespace only. The member order stays the same, so m_start is still initialized from m_clock() after m_clock is set, and m_lastShown is still copied from m_start. Nothing else in the file or project needs to change. No new test is needed. The existing progress tests passing unchanged and a clean formatter check are enough to confirm behavior is preserved.